The type, kind, item and operator forms each patch around Query's faults. Cancelling a new row closes and reopens the whole query, and deleting the last row needs a manual refresh of the bound boxes. Query should cancel and remove correctly, and the forms should just cancel or remove and trust the bound boxes to follow. This avoids needless re-reads and copies of the same patch across forms.

Today TFuFeiTypeFm::ToolButton4Click goes through discardPending(). In Insert state it closes and reopens m_query. Per its comment, Query::cancel() announces the state change while the current row still points past the rows, so the bound boxes fail reading it. ToolButton3Click goes through removeCurrent(), which calls m_binding->show() because Query::remove() of the last row leaves no current row without announcing it. TKindFm has the same two helpers, TItemFm has removeCurrent, and TAdminFm reopens in Insert state. These are workarounds for Query, so the right fix is probably in Query: move the current row back onto a valid row before announcing the state change, and announce the change when remove() empties the set. That Query behaves this way still needs a look. Once it does, each form calls cancel() and remove() directly.

Edge cases come next. Reopening used to reset the current row. TAdminFm wants that, so it remembers whether it was adding and calls first() after cancel(). In this form, cancel leaves the current row wherever Query settles it. The helper declarations go from the headers. Tests should pin down three things: cancelling an appended row leaves the boxes showing a readable row without error, removing the only row clears the boxes, and cancelling edits restores the old values.